When the panel shows a name that is not valid UTF-8, such as a Latin-1 name or a preset name from an effect file saved in another encoding, cairo rejects the text. The drawing context then goes into an error state and stays there, so nothing drawn afterwards appears: later text, fills and everything else are missing. Such text should be drawn and measured with its non-UTF-8 bytes written out, the same way the messages already show them ("Tim\xE9"). Drawing after it should carry on normally, and width measurements should match what is drawn.

Today CDrawContext::drawString and getStringWidth pass the caller's string directly to cairo. The only check is for an empty string. cairo takes UTF-8 only. When it gets a Latin-1 byte, a multi-byte character that is cut short, a stray continuation byte or binary junk, it puts the cairo context into an error status that never clears, and every later operation on that context is silently ignored. So a single bad preset or section name read from a file can blank the rest of the panel.

The project already has visibleUtf8, which keeps valid UTF-8 and writes every other byte out as an escape like "\xE9". The messages use it, so the panel should show the same form. I'll add isVisibleUtf8 next to it. It returns true exactly when visibleUtf8 would give the text back unchanged, meaning well-formed UTF-8 with no NUL. That way the usual valid string is passed through without a copy. Only bad text gets rewritten into a scratch string, through a small drawable helper in the anonymous namespace. Both drawString and getStringWidth have to go through this helper, or layout would measure one string and draw another. Cleaning only at drawString would leave getStringWidth free to poison the context through cairo_text_extents. The option menu offers the same escaped names to the host, and that test pins that the entry keeps its own raw name.

The drawing test should compare bad text against its expected escaped form, drawn into separate offscreen contexts. It should cover a Latin-1 name, a truncated character, a stray continuation byte and junk that includes a control byte (kept as is, since visibleUtf8 leaves it). It checks that the widths are equal and the pixels match exactly. After the text it draws a fill and more text, then checks that cairo_status is still success and that the blue fill pixel is there. The VisibleText test also checks isVisibleUtf8 against visibleUtf8.